The main window owns the desktop month page and also, in its side panel, the day plan panel, and it may destroy them in either order. Today, tearing down one before the other can leave the page holding a dangling pointer to the plan editor. Focus-loss signals from editors during teardown can also reach a half-destroyed page. Teardown should be clean in both orders, and a panel that outlives the page should stay usable.

Right now the page keeps `m_memday` as a raw pointer to a DayRichEdit that lives inside the day plan panel. If the panel is deleted first, the page still points at freed memory. While widgets are destroyed they lose focus, and `focusLost` is wired to `RichEdit1Exit`. A dying memday or day editor can therefore call into the page. If the page goes first and the panel survives, its memday stays connected to a page that no longer exists. I'll make `m_memday` a QPointer, so it reads as null once the panel is gone. The constructor will build the editor through a local and assign the QPointer at the end, and the accessors will use `.data()`. In the destructor I'll disconnect the 42 editors and, if it still exists, memday from `this` before the panel cleanup runs.

The test should cover both orders. In the first, the page is built, memday gets focus, and the panel is deleted before the fixture tears down the page. In the second, a day editor gets focus, the page is deleted, and the panel is checked to still be alive. The panel's DayRichEdit then gets focus and is typed into, which shows that no signal reaches the deleted page.